When an accessibility client asks one of the window's accessible objects for text (name, value, description, help, keyboard shortcut or default action) about a child it doesn't have, the call fails but leaves the caller's string argument exactly as it was. A client that doesn't clear that argument first may then treat leftover data as a string. Every failing text getter should hand back a null string.

Each text getter on SkinAccessible starts the same way. It resolves the child with Resolve and, if that fails, returns the HRESULT without touching the BSTR out parameter. So E_INVALIDARG for an unknown child, or CO_E_OBJNOTCONNECTED after disconnection, leaves whatever the caller put there. I could add a clear to each getter, but the preamble is already copied into get_accName, get_accValue, get_accDescription, get_accHelp, get_accKeyboardShortcut and probably get_accDefaultAction. I'd rather write it once. A private template, AnswerText, will check for a null out pointer (E_POINTER), set it to nullptr, resolve the child, and pass textOf(control) to ReturnText. Each getter shrinks to a lambda that supplies its text. get_accName still falls back to the window title for CHILDID_SELF. The header needs the declaration and a comment describing this shape.

The test should loop over all six getters through member pointers. It seeds the BSTR with a non-null stale buffer, asks about Child(99), and checks both E_INVALIDARG and a null result. A message per getter index shows which getter regressed.